The unit tests repeat checks that the end-to-end cases already pin: hash values, markup encodings, a command-line quirk, and reading a unit-string message table. That means every format change has to be edited in two places. I want the unit tests trimmed so each behaviour is checked in one place, and the unit tests keep only what nothing else covers.

In this reader test file, ReadsUnitStrings loads UnitSample and checks four things. The table's Kind() is PoolKind::UnitStrings. GetUnits for kEn returns {0x0001, 0x0000} for id 10 and {0xFFF1} for id 20. GetText on the same table fails. The end-to-end cases probably load a generated unit-string table and read messages from it, which covers the same ground. If so, this test only duplicates them, so I'll drop it. The hash, pool and command-line tests lose their overlapping cases in the same way. I'm not rewriting this test to point at shared fixtures, because that keeps the duplication and just moves it.

Before deleting, I need to check two things. First, that some test, end-to-end or otherwise, still asserts that GetText refuses a unit-string pool. That guard is the easiest part to lose silently, so if nothing covers it, I keep that one expectation here. Second, whether UnitSample still has callers. If it doesn't, I remove it too so it doesn't trigger an unused-function warning. The binary-search and damage-reporting tests stay as they are.